When the main window is small and help is opened for a setting through `showHelpFor`, the help panel shows up next to that setting's info button. If the setting's row sits below the visible part of its page, as the last display setting does in a small window, the user sees a panel pointing at something off-screen, or no panel at all. Opening help for a setting should bring that setting's row into view first, so the panel and the control it explains are both visible. This matters most in small windows and on small screens.

`MainWindow::showHelpFor(key)` already finds the page for a setting and opens the help panel beside that setting's `InfoButton`. The existing test checks that a panel opens and that its label text equals `HelpText::popover(Schema::get(setting), false)`. Each page probably lives inside a `QScrollArea`, and nothing scrolls that area before the panel is placed. In a short window the button for a lower row lies outside the viewport, so the panel is anchored to a spot the user cannot see.

My plan is to have `showHelpFor`, once it has the right page and button, call `ensureWidgetVisible` on that page's scroll area for the button or its row, then open the panel. Positioning has to use coordinates taken after the scroll, so the panel should open after the scroll has happened, or the position should be worked out again. Opening the panel first and scrolling afterwards would leave it at the old spot. I need to check how the panel finds its anchor, because it may keep a position in global coordinates. Rows that are already visible should not move, and `ensureWidgetVisible` already leaves those alone.

The test resizes the window to 640 by 360 and shows it. It takes the first visible `QScrollArea` and picks the `InfoButton` with the largest y within the scroll area's widget. It first asserts that this button is not fully inside the viewport rect, so the test proves nothing unless the fold is real. Next it calls `showHelpFor` for `Schema::display().last()` and processes events. Then it asserts that the button is fully inside the viewport, that a panel is open, and that the panel text matches that setting's popover. The test assumes the first visible page is the display page and that its last schema entry is the lowest button, which I should confirm. It also needs the `InfoButton` and `QScrollArea` headers.